The fuzz harness for label loading repeats its own open-the-file-or-report-a-finding code, and writes fuzzer bytes to scratch through a separate raw-pointer path. I want it to use the shared harness helpers the same way the other fuzz targets probably do, so failures are reported uniformly.

Today `reference_labels` opens the path with `std::fopen` and, when that returns null, calls `fuzz::finding` with a "reference cannot open" message before going on to use `f`. That open-and-report step is generic boilerplate. The shared helper library is getting `fuzz::open_or_find(path)`, which does the open and reports a finding on failure, so I call that instead. I keep the rest of the reader loop and its messages as they are. I still need to confirm that the helper's failure path never hands back a null pointer, because `f` is used unconditionally afterwards.

The input side writes the raw fuzzer buffer with `scratch.write("labels.txt", data, size)`. I want a single string-based `write`, and the `expression` file already uses that form. So I wrap the bytes as a `std::string` built from the pointer and an explicit `size`. The explicit length matters: fuzzer input often has embedded NUL bytes, and a pointer-only construction would cut the data short. A test should check that input containing zero bytes reaches the labels file byte-for-byte. It should also check that a missing path produces a finding that includes the path. Other harnesses that call the raw-pointer `write` probably need the same adjustment.